The to-tables transform steps each repeat their own plumbing. Column positions are looked up through a private helper in the transform namespace instead of through the table itself. Maps keyed by text use a transform-local map type, while the table layer keeps yet another hand-rolled hash index. The subject and activity step should use the shared field lookup and the shared keyed map, like the employee, room, course and assignment steps. The output tables must stay byte for byte the same: same rows, same order, same first-row-wins resolution.

Today TransformarMaterias and TransformarActividades find every column index through detalle::Pos, passing the open tablas::Tabla and a field name. This covers COD, CODLARGO, NOMBRE, ESTAREA and CODTAREA on ASIGNOMT, and COD, CODLARGO, NOMBRE, ESTAREA, MATERIA and OFERTAMATRI on ASIGNOMT2. The subject step also keeps two text-keyed maps of ASIGNOMT row numbers. The first, materias, indexes ASIGNOMT2 by MATERIA plus OFERTAMATRI. The second, resueltas, caches names already tied to a row. Both are MapaTextos<std::uint32_t>, a map type that lives with the transform code rather than in core.

The cause is duplication, not a wrong result. The same job, "give me the column position of this named field", exists both as a free helper and, as I intend it, as the table's own PosicionCampo. The same job, "map a string key to a value", exists in the transform layer, in core, and as the open-addressing IndiceClaves in the table layer. IndiceClaves is being rebuilt on the shared keyed container: Buscar forwards to it, and Agregar uses Emplazar with a "new" flag. I want this file to speak the same vocabulary so that MapaTextos and detalle::Pos can eventually go away.

The field lookup could be kept as a thin wrapper over PosicionCampo, which would be the smallest edit. I would rather call the method directly. The wrapper adds nothing and keeps the transform namespace as a second place to maintain. The other step files are switching the same way, so the using-declaration for detalle::Pos comes out here too. Ancho stays a detalle helper for now, because it reads widths from the schema (esq1, esq2, esq), not from an open table. For the maps I use core::MapaClaves<std::uint32_t> and include core/mayusculas.h, which is probably where that type is declared. That still needs a look, as does whether the include is needed at all if it arrives through another header.

The edge cases come from ordering guarantees. The comment on resueltas says the first row of a pair never changes, so a resolved name resolves the same way for the rest of the step. The replacement map must therefore keep whatever insert-if-absent behaviour the old one had. It must not overwrite an existing key on a second insert, and I need to check how each call site inserts. I also need to confirm whether MapaTextos compared keys exactly or after some normalisation, and make MapaClaves do the same. Otherwise, subject names differing only in case would merge or split differently. For the field lookup, I need to check what Pos did with an unknown field name (abort, throw, or return -1) and make sure PosicionCampo behaves the same. A typo in a field name must not silently become a position of -1 that later indexes the wrong column.

Beyond this file, the employee and room steps and the course, group and assignment steps get the same substitution. The course, group and assignment file also moves from exchange/ansi.h to core/ansi.h. Once no caller is left, detalle::Pos and MapaTextos can be deleted. Any other remaining users of them still need a search before that happens.

Tests should pin down that ASIGNOMT and ASIGNOMT2 come out identical for a document where several subjects share a name, and where one MATERIA appears with different OFERTAMATRI values. They should also check that repeated names keep resolving to the first stored row. A small case with a missing field name would fix whatever failure behaviour PosicionCampo is meant to have.